Player names in replays are kept as narrow, Windows-1252-style text. Anything outside that code page is lost: a medal emoji becomes "?", and Cyrillic or Greek names turn into question marks. These names feed the chat log, the command log and the header. Names should stay as the UTF-16 the replay stores, so every view shows what the player actually typed.

Today a ChatRecord's sender, a PlayerRecord's displayName, recordedBy and LogEntry's playerName are all narrow strings. The chat-log test shows the result: the sender is built as "Red\x99" and then widened to u"Red\u2122" for the view. The header test already has cases where "Red™ 🏅" comes out as "Red\x99 ?" and "Βηc|Diamondback" comes out as "??c|Diamondback". The cause is the narrowing step. Messages are already u16, but names go through a lossy code-page conversion. I will carry the name through as std::u16string, with PlayerRecord's name replacing displayName. Patching the conversion would not work, because no single-byte table can hold an emoji or Cyrillic and Greek together. The header still cuts names at 64 units.

Everything that reads names has to move with them. ReadWhispers needs the player list, probably so it can match the UTF-16 sender. CommandLogRuns should return WideRuns and not NarrowRuns. The test structs for sender and name become u16. In the chat-log view test I will use a sender with ™ and a surrogate-pair emoji on the All line, coloured by side, and a Cyrillic whisper sender on the whole-line whisper run. That pins down that non-BMP and non-Latin names come through unchanged.